Today a file writes its end and flushes to disk only at the moment it takes its final name. If the disk stalls during that flush, a stop raised meanwhile is noticed too late, and the file can still be published. The end should be written and flushed before publishing, so a stop is seen first.

Right now AacFileOutput::commit does everything in one call: it writes the trailer, checks io_->error, throws if packets_ is zero, and then hands the file to file_.commit(publish). Because all of this sits inside commit, a caller has no moment between "the bytes are on disk" and "the file has its name" in which to check for a stop. A slow flush on a stalled disk then runs straight into publishing. I plan to split the first half into a public finish() that writes the trailer, checks the error, rejects an empty result and calls file_.sync(). I will turn a std::system_error from the sync into a std::runtime_error, the same way commit already does for its failures. commit then calls finish() first.

A finished_ flag makes finish() safe to call twice. It is set only after the sync succeeds. So if finish() throws, it has not completed, and a later call writes the trailer again. That case probably needs a look to make sure callers give up after a throw. Callers that want to notice a stop must call finish(), check for the stop, and only then call commit. Those callers still need wiring up. Tests should cover three things: finish followed by commit writes the trailer only once, an empty output throws from finish, and a sync failure surfaces as a runtime_error.